Several test suites each build and tear down their own scratch folder, and each carries its own copy of small helpers that read a whole file into a string or write a string out as a file. The copies differ slightly. Some restore write permission before deleting and some do not, so a test that makes a folder read-only can leave debris behind. I want one shared, reliable way for tests to get a fresh temporary folder that is always fully removed, and one shared way to read and write raw file bytes, used consistently by every suite.

Right now the names-file fixture builds its folder in SetUp. It takes the system temp directory, appends "ulmir-names-", the process id and the current gtest test name, wipes anything already there, and creates a Players subfolder. TearDown gives the Players folder owner_all permissions back and then calls remove_all. The board-file fixture, the program-folder fixture, the editor fixture and the fuzz-regression fixture each repeat the same pattern with a different prefix. Only the board one and the names one restore permissions. Slurp and Spit also appear at least four times: as file-local functions in two test files, and as inline functions in ulmir::testing in two shared test headers.

The duplication is the real problem. Any fix to cleanup, such as making it survive a read-only subfolder, has to be repeated in every fixture, and it is easy to miss one. FailedWriteKeepsTheOldFile in this file chmods Players to owner_read | owner_exec. It only cleans up properly because this TearDown remembers to undo that. I would rather pull both concerns into test support headers: a TempFolder object that owns the folder's lifetime, and ReadWholeFile/WriteWholeFile for binary I/O. All of these live in ulmir::testing.

I could keep a base fixture class that everyone derives from. The editor and program-folder fixtures already have their own SetUp and TearDown with other work in them, though, and a base class would tie every suite to gtest inheritance. A plain RAII member composes better. Each fixture declares a TempFolder with its prefix and initialises dir_ from its path(). This fixture's SetUp shrinks to creating Players and computing path_, and TearDown disappears. The helper's destructor must restore write permission on everything inside before removing it. Otherwise a read-only Players folder would make removal fail. I still need to confirm that the helper really does that.

Several edge cases matter. Member initialisation follows declaration order, so folder_ has to be declared before dir_, or dir_ would read a path that is not yet constructed. The folder name still needs to be unique per test and per process so parallel runs do not collide. It probably still draws on the pid and test name, which I should check. Another catch is the namespace. Inside namespace ulmir, an unqualified testing:: now refers to ulmir::testing. Gtest's base class therefore has to stay spelled ::testing::Test, as it already is, and the using-declarations for the helpers go through the ulmir one. WriteWholeFile has to write in binary mode, because the tests depend on exact CRLF and Windows-1250 bytes. ReadWholeFile on a missing file should return an empty string, as Slurp did.

Across the other suites, every Slurp and Spit call becomes ReadWholeFile or WriteWholeFile, and the local copies and their now-unused includes can go. The shared headers include the new support headers so that their fixtures can use the helpers unqualified. The fuzz-regression fixture only needs the folder.

For tests, the existing suites pin the behaviour as they stand. The byte-exact expectations on saved files check that the helpers round-trip raw bytes, and the read-only-folder tests check that cleanup still works after permissions are taken away. The suites should run twice in a row without leftover folders under the temp directory, especially after FailedWriteKeepsTheOldFile and the board test that makes its folder read-only.